The app window lets the page navigate to any app:// address, including other app:// hosts, even though it should only show its own page next to the command bridge. Separately, "reveal item in folder" only opens the parent folder. It should select the item when it exists, never open the item itself, and answer once the system has acted.

Today `keep_navigation_in_app` allows any URI that starts with "app://", plus "about:blank". Any app:// host therefore counts as "in app". I want to allow only the origin of the page the window actually loads. So `run` records `page_origin_` from the start URL, and the decide-policy handler gets a pointer to that member. It compares `origin_of(uri)` against it. `origin_of` is a small GUri helper that yields scheme://host[:port] and is empty when there is no host. The scheme handler can use the same helper to fill a new `page_origin` on `SchemeRequest`. Services can then tell which page asked. The member lives in `GtkPlatform`, so it outlives the view. A start URL without a host leaves the allowed origin empty, and I should check how that case behaves.

`reveal_in_folder` currently builds the parent's URI and hands it to `open_url`. Selecting the item probably means asking the file manager and waiting for its reply. So the method becomes `void` with a `done(Status)` callback that runs once on the main thread. The opener service has to copy the responder into that callback. The recording test platform calls `done` directly. Tests should pin down three things: navigation to another app:// host is ignored, same-origin navigation proceeds, and reveal answers exactly once.